The retention check that decides whether any flow data is older than the cutoff is meant to be cheap. Today it can end up scanning the whole detail table when the list of odd rows is small. The check should stay fast no matter how large the detail table grows.

holdsOlder runs one query in two halves. The first half probes flowDaySum for a dayKey before the bound's first ten characters. The second half joins flowOddRow to flowDetail on rowid and looks for a dataymdh older than the bound. It returns true on the first hit, or if exec fails. The idea is that flowOddRow holds only a few ids, so the join should be a handful of rowid lookups into flowDetail. With a plain JOIN, though, SQLite's planner may put flowDetail in the outer loop. That probably happens because of the filter on dataymdh. Then it reads every detail row and probes flowOddRow for each one, which is exactly the full pass the function is there to avoid.

In SQLite, CROSS JOIN fixes the left table as the outer loop. So flowOddRow drives the loop and each id becomes a rowid seek. The query's meaning does not change, since an inner join gives the same rows either way. I prefer this over adding an index on dataymdh, which would cost writes and space just to steer the planner. I'll note why in the comment, so the keyword doesn't look like a mistake. A test could check with EXPLAIN QUERY PLAN that flowDetail is searched by rowid, not scanned, and that the result is unchanged when flowOddRow is empty or holds an old row.